Every HTML grid export writer opens its band, header, summary footer, group and row-footer rows by building the same `<TR ... class=... BGCOLOR=#...>` tag by hand. The copies can drift apart. I want one shared, tested way to produce that opening tag. I also want the HTML writing helpers moved into the grid export namespace.

Today, WriteHeaderRows, WriteFooterRow, writeGroupRow and writeRowFooterRows each build the row's opening tag as a QByteArray, append HtmlColor of the relevant colour, and close the tag. The band and header rows put VALIGN="TOP" first. The footer, group and row-footer rows do not. One helper next to GroupIndentCell in the HTML writing file can cover all five cases. It takes the class name, the background TColor, and a small enum for top alignment, with the default being the browser's placement. An enum reads more clearly at the call sites than a bare bool would. The helper's output must match the existing text byte for byte, because the exporter's full-document tests compare exact strings.

I am also wrapping these helpers, and the writers that use them, in namespace gridexport. That way the free functions don't sit in the global namespace. The header declares them inside the namespace too. The existing helper test file then needs `using namespace gridexport`. A new test should pin down both forms. The default form should give `<TR class="Group" BGCOLOR=#00FF00>`. The top-aligned form should put VALIGN="TOP" before the class. That test should use a colour whose red and blue bytes differ, so the byte order of HtmlColor shows in the output.